The weights table and the reference-point import accept any number that parses, however extreme: a mass of 2e9 kg or a coordinate of -1e6 m goes straight in. Values like that are almost always typing mistakes and break later calculations. They should be rejected as bad input, pointing to the offending cell or line, with nothing changed.

Today the cell validation in the weights grid only checks that each text parses as a number, and the reference-point import does the same per field. So "2e9" for a mass or "-1e6" for a coordinate is taken as valid. I want a working range instead: a mass whose magnitude goes past 1e9 kg, or a coordinate past 1e5 m, is refused. I put this inside the existing bad-cell check rather than as a separate pass afterwards. That way the all-or-nothing behaviour stays in place: the existing "avant" list is left untouched, and the error reports the same row and column as any unparsable cell. A negative mass like -5 in an earlier row still passes, so the failure must point at the second row and the mass column, not the first. Coordinates need the same check, z included, so "-1e6" in the last numeric column is reported there.

For the import, an out-of-range value should be reported like "deux": the same error code 0 as an unparsable field, with the 1-based line number, so the caller needs no new error code. The tests should pin down the exact row, column, line and code for each case. Whether other callers of these parsers also need the range check still needs a look.